The session options code (the Options struct and helpers such as ValidHost, Apply, Words, HostCodePages and ModelSize) sits in a top-level `session_options` namespace. It is shared code used from several places, and the other shared helpers it draws on already live under `common::`. It should move into `common` so shared code has one home and a top-level name does not clash or mislead. Every user has to follow, and behaviour stays the same.

The options header and its source declare everything inside `namespace session_options`, while that source already pulls `Lower` and `ParseNumber` from `common`. The same split shows in the sessions-file code, which uses `common::SessionLineWords` next to the unqualified `session_options::Options`. I am moving the namespace to `common::session_options` and not adding a using-declaration or namespace alias at the old name. A shim would keep two spellings alive and hide the callers that still use the old one. Once the header and source are renamed, any reference left behind fails to compile, so the compiler finds them for me.

In this X3270 backend header that means OwnChild's default argument, the private constructor, the `options_` member, and the free functions S3270Arguments and ConnectCommand. Their definitions in the matching source file change to match. The StartEmulator declaration and both of its platform definitions change too, as do the session dialog's code-page list and the sessions-file helpers. In that file, ModeFile and the FileDirection, FileOpen and ProgramFlavour names also need `common::` now, so I qualify them there. Some longer signatures get rewrapped. Nothing should change at run time. The existing tests of S3270Arguments and ConnectCommand, such as the `L:` and `LU@` prefixes and the `-model 3279-N` arguments, should build and pass once their references are renamed. The key check is a clean build on every platform, including the one that refuses s3270 sessions.